The project options page decides which COM port buttons to enable by probing the serial layer itself, so that probing is tied to the widget and cannot be tested or reused. The probe should be owned by the download model. The page should get the list of openable ports from there.

Right now SerialPortAvailable lives in ProjectOptionsPage. It opens a platform::SerialPort for the given number and closes it at once. The page calls it per button whenever no Available callback is passed in. That means the widget includes the platform serial header and owns hardware logic that belongs beside TV2Download. I am moving SerialPortAvailable into V2Download, unchanged. Next to it I am adding OpenableSerialPorts(Count), which walks COM1..Count in ascending order and returns the numbers that open. The page then builds its list of available ports once. It uses the injected Available callback when one is given, asked once per port as before, and OpenableSerialPorts(kPortCount) otherwise. Each button is enabled if its number is in that list. The declarations and comments move to the V2Download header, and the page's header comment changes to match.

A test should map COM ports to a pseudo-terminal and to nonexistent devices through the VEXA_COM environment variables. It should check that only the reachable port is listed. Calling OpenableSerialPorts twice should give the same result, which shows the probe closes the port again. A port that another SerialPort holds open must not be offered, and a range that excludes the reachable port should come back empty.